The statistics window keeps its internal state in invisible text fields on the form. The "run hours on open" flag lives in a hidden `opcja` line edit, and the chosen statistic lives in a hidden `id` line edit that is parsed back with `toInt()`. State should be held as ordinary typed values instead, with the window behaving exactly as it does today.

At the moment, stat_godz_rokClick marks the opener case by writing "3" into ui->opcja. FormActivate starts m_timer1 whenever that text is non-empty, and Timer1Timer clears it before calling chooseStatistic(Hours, false). chooseStatistic stores the statistic number as text in ui->id, and GenerujClick reads it back with toInt(). The "3" carries no meaning; only emptiness is ever tested. So the flag is really a bool, and the id is really an int that goes through a string and back. The other dialogs are being moved off hidden widgets in the same way, so I'm doing the same here: a bool opcja and an int id as members.

The header needs those members. They should default to false and to a value that panel() rejects, so that a Generuj click before any choice still returns early. That matches today, where an empty field converts to 0 through toInt(), and I assume 0 is not a valid statistic; I need to check that. The hidden opcja and id widgets then come out of the form, and I should search for any other place that reads them. A test should check that the flag is set only by stat_godz_rokClick, that it is cleared once the timer fires, and that GenerujClick uses the statistic that chooseStatistic last set.